The About window's keyboard focus is hard to follow. The link that has the focus when the window opens gets no frame at all, so a keyboard user cannot tell where they are until they press a key. The About window is also not clearly tied to the title window that opened it, so the window system may not keep it on top of that window. What is wanted is a clear, high-contrast frame around whichever link has the focus, shown whenever the About window is active, from the moment it opens. It must follow Tab, disappear while another window is active, and look right at 1x and 2x. The About window must also stay above the title window.

The current test, FocusFrameOnlyForTheKeyboard, pins down the opposite of what we now want. It grabs lblMail without focus, gives it focus with Qt::ActiveWindowFocusReason, and expects the image to be unchanged. It then gives focus with Qt::TabFocusReason and expects the image to differ. So the link the window focuses on opening looks unfocused, and a frame appears only after keyboard navigation. That was meant to leave the window as a mouse user always saw it. The cost is that a keyboard user opens the window with focus on a link they cannot see. The rule I want is simpler: while the window is active, the focused link is framed, whatever the focus reason. The drawing code that decides this by focus reason still needs a look. That is where the behaviour comes from, and it probably has to key on the window being active instead.

I also want the test to change shape. Comparing a widget grab with and without focus only tells me that something changed, not that a visible frame is there, and not that it is in the right place. So I'll grab the whole window and look just outside each link. A helper samples four points, one at the middle of each side of the link's geometry, 1.5 logical pixels beyond the edge, scaled by the image's devicePixelRatio. Each sampled pixel's grey level must differ from the grey of the parent's palette Window colour by at least 96. Requiring a strong difference on all four sides checks that the frame is a clear ring around the whole link, not a faint or partial mark. Checking the other link at the same time checks that the frame is where the focus is and nowhere else.

The scenario follows the task directly. First the window is activated, and the test waits until it is active and asserts that lblMail has the focus. On opening, lblMail is framed and lblHtml is not. A Tab key click on lblMail must move focus to lblHtml, and the frames must swap. Then a small second QWidget is shown and activated, and the test waits until it is active. Neither link of the now inactive About window may be framed. That last step matters: a frame that stays on while another window has the user's attention would be misleading.

Scale is the main edge case. A frame drawn with integer logical coordinates can land off by a device pixel, or come out thinner at 2x. So the test is value-parameterised over 1.0 and 2.0, with readable names x1 and x2. It returns early when DrawsAtScale says the scale cannot be rendered, so an environment without that scale skips rather than fails. The sample points sit at half-pixel offsets before scaling, which keeps them inside the two-pixel ring at either scale.

The window relationship is the second part. In the modal test, ModalAboutClose, after the About window is shown and is the active modal widget, I'll assert that its windowHandle's transientParent is the title window's handle. Being modal alone does not guarantee that the window system stacks it over the title window. The transient parent is what does, so that is what the test should name. Where the About window is created, and whether it gets that parent, needs checking in the form code.

Other tests in the suite, such as FailedOpeningFromTheKeyboardGivesTheSameMessage, focus links too. They only check messages and visibility, so they should be unaffected, though I'll run them once the drawing changes.